The GUI test helper `click` sends a mouse click straight to a widget even when that widget's window is not the active one. This happens, for example, after a sheet or another top-level has closed and taken activation with it. Tests that click in that state can then behave oddly. A click should first bring the window to the front, the way a real desktop does, so click-driven tests stay reliable.

Today `click` checks that the widget exists, is visible and is enabled. It then calls `QTest::mouseClick` at the widget's centre and pumps events. It never looks at whether the widget's top-level is the active window. When a sheet, alert or pushed window has just gone away, activation can be left elsewhere, and the click lands on an inactive window. A real desktop would activate the window on click, so the helper should do the same before clicking. I skip this while `QApplication::activePopupWidget()` is set, because activating the window behind an open popup or menu would close it under the test.

I call `activateWindow()` and wait briefly, 300 ms, using `GuiTest::waitUntil` for `isActiveWindow()`. The offscreen platform ignores the request when it still counts that window as focused after another top-level left. In that case I fall back to `QApplication::setActiveWindow`, then pump. I could instead force `setActiveWindow` every time. Trying the normal request first keeps the helper close to how a desktop activates windows. A test should pin down that clicking a button in a window left inactive after an alert closes still triggers it.